Saving from the browser has three gaps. Files always land under their plain names, so saving again into the same output folder collides with what an earlier save left there, and the user has no say in what happens. There is no way to save just the entries ticked in the tree, each kept under its folders. And a save ends with a bare "Saving process done" box that says nothing about how many files or bytes were written, how many were skipped, or which files could not be read fully. Users need all three to trust and repeat an export.

Today `saveInto` gets a name from `folder.names().claim(...)` on the safe, blank-trimmed label and then calls `createFile`. The claim keeps names unique among files written during one save, but nothing looks at what is already on disk. A second save into the same folder therefore runs into the first save's files. The folder save counts files and asks before dumping, and the single-file save writes one file. Neither reports anything beyond the done box, and the caller can read only `filesWritten()`.

For names that are already taken, I want one question per save: replace, keep both, or skip. Asking once and holding the answer in `existingChoice_` for the rest of the save avoids a dialog per file in a large dump. When nobody sets `askExisting`, the default is keep both, because it loses nothing. The check is a symlink_status-based exists, so a dangling link also counts as taken. For keep both, I lean on the fact that claiming the same safe name again yields the next numbered spelling, "a (2).txt" and so on. I loop until the name is free, capped at `kMaxNumberedNames`. If even that runs out, the file is skipped rather than overwritten. I considered always numbering or always overwriting, but each one silently does the wrong thing for some user. Whatever is chosen has to go through `nameFor` so that all three save paths behave the same way.

Save Checked takes a list of `CheckedEntry`, each an entry plus the labels of the folders above it below the volume item. `VolumeBrowser::checkedEntries` builds that list. A fully checked folder stands for everything below it, whether or not it was opened in the tree, and a partly checked one is looked into. On the saver side, `folderAt` creates each sub-folder of the output folder on first use and caches it in `folders_`, keyed by the label path. That keeps name claims inside a folder consistent across entries. `savedEntries_` records each entry that has been given a name, whether or not its file could be created. I probably need to consult it so that an entry reached both through a checked ancestor and on its own is written only once. An empty list does nothing at all: no question and no box.

Every save now fills a `SaveSummary`. It counts files and bytes written and files skipped, lists the files that could not be created or read fully (as paths relative to the output folder), and records whether the user stopped the save. `text()` gives the closing status line. `begin` must reset the summary, the remembered answer, the saved set and the folder cache, so that nothing leaks from one save into the next. `finish` then either hands the summary to `onSaved`, which the wizard uses to show its own box, or falls back to the existing done box. `lastSummary()` exposes the result. `saveInto` now returns empty on a skip as well, and its comment should say so.

The folder save and the single-file save need to be routed through `begin` and `finish` too. The single-file path must not hit a stale `existingChoice_` from an earlier save. `ListRow` gains a byte count for sorting, which is unrelated to this file.

Tests should pin down the following:
- "1 file" in the singular against "2 files", and the order of the incomplete, skipped and stopped suffixes.
- With no asker, an existing "a.txt" leads to "a (2).txt".
- The question is asked exactly once per save, and again in a fresh save.
- Skip counts files and leaves the existing content alone; Replace overwrites it.
- A dangling symlink counts as taken.
- Checked entries land under their folder labels.
- An empty checked list calls nothing.